When a driver clocks TCK edges and then waits, the board's time in the TAP chain can ignore that wait, because the edges' time already covers it. Modelled parts that measure their waits, such as the MAX II and MAX V families now being added, then see too little time pass. Every wait should count on top of the edges.

Today `AdvanceTo` takes the larger of the board's time and the driver's clock. Each rising TCK edge moves `now_ns_` on by `tck_ns_`, but the driver's own clock probably does not count those edges in the same way. So once the edges have pushed `now_ns_` past the driver's clock, the driver's next report is swallowed by the max. A wait that comes after the edges is lost, even though it really happens after them. The MAX II and MAX V files being wired in depend on timed waits, so their modelled waits would see too little time.

I could try to keep the driver's clock and the edge count in step. It is simpler to remember, in `driver_ns_`, what the driver last reported, and add only the growth since then to `now_ns_`. A report that goes backward or repeats adds nothing, and `driver_ns_` never moves back, so the board's time still only moves forward. A test should clock some edges, then report a driver time smaller than `NowNs()`, and check that the whole delta is added. It should also check that repeating or lowering the report changes nothing.